The stalling-hosts benchmark only covers one shape of trouble: ten separate hosts, each with one Run stuck on a form that never answers, and then a single timed Run from a good host. It never checks that a client piling up many stuck Runs, or several clients sharing the load, leaves the good host both fast and not refused. It also hides refusals that come back as a result string. Its session object is torn down only after the program ends. The benchmark should cover these cases, report how many stuck Runs were still held, and shut down cleanly.

Today RunBehindTenStallingHosts builds ten staller connections, each registering a HostFormObject that never answers. Each iteration fires one Run per staller, uses Identify on every staller connection as a barrier, and then times a single session.run(). It checks the reply only with replied(), so a Run that comes back promptly with a refusal message in its first argument counts as a fast success. That is exactly the failure I now care about. The server limits pending Runs overall and per caller, so a good host could be turned away behind a crowd of stallers and the number would look better, not worse.

I'll turn the function into RunBehindStallingHosts and give it two arguments, clients and each. The staller vector is sized from the first argument, and every staller sends `each` Runs. I'll register three cases: ten clients with one Run each (the old case), one client with 32, and four with 8. The single-client case checks that one greedy caller cannot crowd out others. The four-client case checks that a spread of stallers cannot do it either. Inside an iteration I'll time 20 consecutive good Runs rather than one. Each gets its own clock for the median and max counters, and the manual iteration time becomes the whole round divided by 20. Any non-empty first argument in a reply ends the benchmark through SkipWithError with that text, so a refusal shows up loudly instead of as a fast answer. With 20 Runs per round, seven iterations become three, to keep the run time reasonable.

I also want to see whether the stallers were actually held, rather than bounced straight back by the limits. After the 20th good answer I'll count the stalled watchers that have not finished yet and keep the minimum across iterations in a stalled_held counter. It starts at the maximum ptrdiff_t, so the first real count always replaces it. A low value there means the server refused or answered the stallers early. A high one means the good host was served while they were really waiting. The existing waitUntil that lets the stallers be answered before the next round stays as it is.

At the end, the stallers' own connections need to go. The bus probably still holds the reads the server sent to their silent forms, and those stay counted against the server until the forms answer or leave. Without an explicit disconnectFromBus for each staller, that leftover would carry into the next argument set and skew it. Only after that do I sort the times and write the counters.

Session is currently a function-local static. It is destroyed after main returns, and by then the application object is probably already gone, so ending the server and the bus happens in a bad state. I'll keep get() lazy but hold the instance in a static unique_ptr behind a private instance() accessor. A static end() resets it, and main calls it right after benchmark::Shutdown(). A unique_ptr is needed because a plain static cannot be destroyed early and then left empty. I need limits for the ptrdiff_t bound.

What the benchmark should pin down: none of the 20 good Runs in any case is refused. Their times stay low in all three argument sets. stalled_held shows the stallers really were pending while the good host was answered. A refused staller only reduces that count, but a refused good host now fails the run outright.